Nothing in the test suite checks that a corner-to-corner diagonal counts as a completed line only when every one of its cells is marked. This is needed on both the multi board and the seven-by-seven board. A wrong diagonal win, or a missed one, would change players' scores without anyone noticing. A test should cover both diagonals on both board sizes, with one cell left open at each position, and start the check from every cell along the line.

WoppleInfo::GetCompletedLinesThroughCell reports the line kinds that run through a given cell and are fully selected. The existing tests cover the order of lines through a cell and the cells in a run. No test pins down the diagonals, where an off-by-one in the column mapping or in the length check would pass unnoticed. The ones with this risk are the falling one (kind 3, column equals row) and the rising one (kind 4, column equals n − row + 1). The board sizes differ, so I loop over both resource sets. I build each board with MakeBoard and a distinct index, take n from GetNumColumns, and assert that the board is square.

For each kind I go through an "open" row from 0 to n. I set every cell in one pass so that only the diagonal's cells are selected, leaving the open row unselected. Open row 0 means the whole line is marked, so kind alone is expected; any other open row expects an empty list. From every row on the diagonal, including the open cell itself, I call the function with the final argument false and compare the kinds. Setting every cell's isSelected explicitly each time keeps one case from leaking into the next. The messages name the resource, kind, open row and starting row so that a failure can be traced. No production code needs to change for this; it is a test that fixes the current behaviour in place.